Our lost-link test checks that, when the connection drops partway through a transfer, source and destination report the same figures: what the destination took and answered, and nothing for the files it already kept. Nothing checks what happens on the next attempt, which resumes from what already arrived. A resumed run should finish complete, and both sides should report the same figures for it, including what the checkpoint carried over. Otherwise a user retrying after a dropped link could see the two ends disagree. The test should also be able to run a transfer to completion without cutting the link.

The fixture's `transferCut` builds two new engines over a `test::MemoryConnection` pair. The destination keeps the files it has. The helper watches `progressUpdated` on the destination, or on the source when `answered` is set. Once the current file path equals `cutIn`, it disconnects the destination end, except that in the answered case it waits until some bytes of that file have been counted. It then asserts that the cut happened. So every run through this helper ends in a lost link. There is no way to do a clean follow-up run in the same folders, which is the run that shows whether the checkpoint is honoured in the figures.

I want the helper to reuse its setup for the resumed run, not to copy the engine wiring into the test. An empty `cutIn` is the natural "don't cut" value, because no file has an empty path. When `cutIn` is empty I skip connecting the watcher entirely and relax the final assertion to `cut || cutIn.isEmpty()`. I prefer this to a separate boolean parameter, since it keeps the call sites short and the meaning still reads clearly. `answered` becomes irrelevant in that case, so I pass `false`. I update the comment above the helper to say the link stays up when `cutIn` is not given.

In the existing test, after each cut run (answered or not), I call `transferCut(items, QString(), false)`. This creates fresh engines over the same folders. The destination now holds the small file plus whatever part of the large file arrived before the cut. The new run should be complete. The destination's first figure line should read 5 + 3 * kChunk bytes, 2 files, 2 kept, 0 failed. That means the run counts the whole of both transferred files, whatever arrived before, and still counts the two kept files as kept rather than transferred. The source's full `figuresOf` list must equal the destination's. That covers the per-category lines too, not just the summary. I also extend the test's header comment to say the run going on from there is counted alike.

The interesting edge is the difference between the two loop passes. In one pass the cut comes before the chunk's answer left, so the source never heard it acknowledged. In the other, the source did. The resumed figures should be identical either way, so a single expected string without the `answered ? … : …` split is deliberate. If the two sides account for the checkpointed chunk differently, for example the source not knowing the destination already holds it, this is where it will show. Whether the engine already agrees on both sides still needs a look when I run it. If it does not, the accounting on resume has to be fixed alongside.

While touching the file I also reflow `figuresOf`. The long range-for and the chained `.arg` calls go onto separate lines inside braces. Nothing changes in behaviour.

The test then pins down three things for each cut mode: the resumed run completes, the destination's totals include what the checkpoint carried plus the kept files, and source and destination agree line for line.